The two caches behind text layout, one of shaped layouts and one of measured sizes, each keep every key twice: once in the recency list and again as a full copy in the lookup table. The text is therefore stored twice while the byte budgets count it once, and a lookup reads whole keys from unrelated entries just to tell them apart. Each key should be stored once, and a lookup should only touch a key whose hash already matches. The existing behaviour must stay the same: least recently used entries are evicted first, and recently used ones survive.

Right now `Shared` holds `kept`, a list of `(LayoutKey, PangoLayout*)` pairs, next to `keptByKey`, an `unordered_map` from `LayoutKey` to a list iterator. `measured` and `measuredByKey` follow the same pattern for sizes. The map key is a second `LayoutKey`, so it carries its own copy of the text, the font string and the runs. `measureKeyed` adds `keyBytes(kept)` to `measuredBytes` once per entry, so the real footprint is roughly twice what the budget says. `prepareKeyed` counts only `layoutBytes(text)` against `kKeptLayoutBytes`, so its map copy is not counted at all.

Lookups cost more than they should too. `LayoutKeyHash` just returns the stored `hash`, and the comment on that field says the tables keep no hash in their nodes. Every bucket comparison therefore calls `LayoutKey::operator==` on the node's key. That comparison checks `hash` first, but `hash` sits at the end of the struct, after the text, the font and the runs vector, so each comparison reaches into a different part of the key than the size and address it reads next. Eviction has a similar cost: `keptByKey.erase(last->first)` looks the key up all over again and compares full keys to find the entry being dropped.

I'll pull the pattern into a small class template, `Recent<Value>`. It owns the list, which is the only place a key lives. Its index is an `unordered_set` of `Indexed {hash, iterator}`. A transparent `Hash` returns the stored hash for an `Indexed`, a `LayoutKey` or a `LayoutKeyView`. `Equal` checks `k.hash == i.hash` before it dereferences the iterator, so walking a bucket never touches a key of a different hash. For two `Indexed` values it compares iterators only. That is sound because a key is added only after `find` has missed, so each entry equals only itself. `dropOldest` can then erase by `{hash, prev(end)}` without comparing any text. I'm choosing this over keeping the map and swapping its key for a `string_view` or a pointer into the list node, because that would still have the comparator reading keys during bucket walks. It would also spread the splice and erase bookkeeping over two functions again. `Recent` does not track bytes; each caller keeps bounding its own size as it does now.

I'm also moving `hash` to the front of `LayoutKey`, next to the text's size and data pointer. That means both aggregate initializations in the `keyFor` overloads need the hash as their first element. `LayoutKeyHash` and `LayoutKeyEqual` go away. The header needs `<unordered_set>`.

A few edge cases need care. In `prepareKeyed`, `oldest()` returns a reference, so I have to take `last.second` and subtract `layoutBytes(last.first.text)` before calling `dropOldest`. The "newest always stays" rule depends on the `!s.kept.empty()` guard, which stays in place. In `measureKeyed`, eviction runs right after the add, so the new entry sits at the front and only older ones are dropped unless it alone is over the budget. `find` must still splice the hit to the front, or recency would break.

A test should check the behaviour that matters here: measuring stays bounded and least recently used. It measures one long text, then about 3000 distinct texts of around 750 bytes each, more than the two megabytes of measured keys, and re-measures one fixed text between them. The fixed text should be shaped only once, and the text measured first should need shaping again at the end. The count comes from `TextLayout::layoutsSetUp()`. Using the random seed in each text keeps repeated runs from reusing earlier entries.